The local development sponsor server's HTTP host gives clients no bounds at all. Nothing caps how long a request line or header may be, how many headers a request may carry, or how big a body may grow. Nothing stops a client from holding a connection open and idle, or from trickling bytes in slowly. Every open connection ties up a worker thread. A request naming any Host is served. The server should refuse oversized or slow requests early with the proper status. Idle connections should cost no worker. Only requests addressed to this server should be answered. Tests need to be able to tighten these bounds.

Today HttpHost wraps a subclass of httplib's server, ListeningServer, which only widens the listen backlog beyond the library's 5. It runs that server on one background thread, and workers are sized by a thread count. The header holds a DevServer reference, the listening server and a std::thread. Because the library hands each connection to a worker, keep-alive clients and slow senders occupy workers. No limit on line length, header count, head size, body size or timing is expressed anywhere I control. The Host header is not checked either.

I'm moving to Boost.Asio/Beast, with a couple of network threads reading and writing without blocking. A request goes to the worker pool only once it has arrived whole. The limits become a plain struct, HttpLimits, passed to the constructor with defaults. It covers line bytes, header count, head bytes, body bytes (defaulting to maximumBodyBytes), idle, request and write timeouts, and a cap on open connections. Limits are checked as bytes arrive, so that a connection never buffers more than one head and body. For that I'll scan the head incrementally, ahead of the parser. A line over the limit yields 414 on the request line and 431 on a header line, and too many headers also yield 431. After a refusal I drain some input before closing, so the client reads the answer instead of a reset. A Host that is neither 127.0.0.1 nor localhost with the bound port, nor the origin's host and port, gets 421. The private members collapse into a public-named Impl behind a unique_ptr, because connections share the listening state. The start and stop comments change: stop now closes every connection rather than finishing requests in progress.

The test harness needs to pass limits and a worker count through. It also needs a raw socket connection so tests can send malformed, oversized or slow bytes directly. Tests should pin each refusal status, the timeouts, the Host check, and that idle connections don't starve workers.